When a dictionary holds a value nested deeper than the tokenizer's depth bound, the dictionary currently yields no entries at all. That includes the unrelated entries beside the deep value, such as /Font. One over-nested array can therefore hide a page's fonts and other resources.

What is wanted instead: a container that opens past the bound counts as one opaque value that ends at its matching closer. The entries around it should still be read. Text that ends inside such a value should still be treated as cut short.

Right now skip_container counts open containers instead of recursing, which is what keeps skipping free of the stack, and records their kinds in a 64-bit kinds mask. Its enter lambda returns false as soon as depth + open reaches kMaxSkipValueDepth, and the whole skip fails. So skip_value on a string of kMaxSkipValueDepth + 1 brackets returns false, and whatever walks the dictionary loses every key, even well-formed neighbours like /Font. The bound exists to protect the kinds mask, not to reject the document. Other readers treat a value nested past their bound as null and move on, and this tokenizer should do the same.

My plan is to keep a separate past_bound counter. Once the bound is reached, each further opener only increments it, without shifting kinds. While it is non-zero, any "]" or ">>" decrements it, since I no longer track which kind each deep container is. The skip returns only when open and past_bound are both zero. enter always advances index, so it no longer needs a result. I considered raising the bound, but 64 bits limits the mask, and the hostile 50000-level input would still need an answer.

I need to check the edge cases. An unclosed run past the bound must still fail, and index must end at the text's end. The hostile "<< /A [" input, repeated, now fails with index at the end. parse_dict_entries should then read /A as running to the end, like a truncated dictionary, which gives one entry of hostile.size() - 6 bytes. Tests should pin down three things. First, beyond skips fully. Second, a mixed dictionary keeps /Deep, /Font and /Mixed, where the deep value closes with both " ]" and "]". Third, the unclosed and hostile cases behave as described.